The fuzz harness's check on refused requests is hard to read. It wraps the 4xx range test in a negation and then joins it with further inequalities. I'd like the condition stated directly, with exactly the same behaviour: abort unless the refusal is a 4xx, 501 or 505.

When `parsed.status` is `HeadStatus::kRefused`, the fuzzer today aborts if `!(parsed.refusal >= 400 && parsed.refusal < 500)` holds and the refusal is neither 501 nor 505. The logic is right, but the negated conjunction makes the reader invert it mentally. It also sits next to two plain `!=` tests, which is easy to misread. I'll apply De Morgan so the test reads as "below 400 or at least 500". I'll also bind `parsed.refusal` to a local `const int refusal` so the condition stays short, probably converting whatever type the field has. With a single-statement body, the braces can go, in line with the similar tidying elsewhere.

The boundaries must stay exact. 400 through 499 pass, and so do 501 and 505. 500, 502 to 504, and anything below 400 or from 506 up still abort. The `kComplete` branch and the rest of the harness stay as they are. There's nothing new to test. Running the existing corpus through the harness should behave identically, and that is the thing to confirm.